When a recording is stopped and a new one is started while the old capture thread is still finishing its stop sequence, the new recording can get lost. The ending thread clears the stored recording even though it now belongs to the newer session. The new recording should stay stored and keep running. The stop that ended the old one should report the new one as active.

The engine keeps one stored recording, and each capture thread tidies up when it ends. The new test starts a second recording from inside the capture's on_release callback, which fires while the first thread is still inside its stop sequence. If that thread's cleanup clears the stored slot without checking whose recording is there, it wipes out "two" right after it was stored. is_recording("two") would then turn false, and a later stop would find nothing to stop. I plan to tag each recording with a generation and have the thread remove the stored one only when the generation matches its own. I prefer this to holding the engine lock across the whole stop sequence, because that would deadlock or block a start made from the release callback, which is exactly the case here.

The returned status also needs care. The stop() that took "one" should report the state after release, so it shows recording true with meeting_id "two". It should not return a snapshot taken before the release. The test pins down several things. The second start succeeds and reports recording. The first stop shows "two". "two" survives a 300 ms wait, which covers the old thread finishing. A final stop reports not recording. opened() counts exactly 2.